The ranking-window test opens the window through a system-command call, not the Ctrl+R shortcut a user presses, so a broken shortcut goes unnoticed. The builds test assumes Ctrl+B opened its window, and a null window fails confusingly. Both tests should exercise and check the real shortcuts.

Today weaponTableFollowsAndAgreesWithTheTool opens ranking by calling dlg.OnSysCommand(kCommandRanking) directly. That bypasses the keyboard path, so the test would still pass if the Ctrl+R binding were lost. I want to send QTest::keyClick with Qt::Key_R and Qt::ControlModifier, the way the builds test already sends Ctrl+B. The existing check that GetRankingDlg() is non-null, visible and not modal then tests the shortcut itself. In the builds test, GetBuildsDialog() is used at once and passed to Child, which calls findChild on the pointer. If Ctrl+B does nothing, that is a null dereference and a crash, not a readable failure.

I add QVERIFY(pBuilds != nullptr) right after the key click, so a dead shortcut shows up as a plain test failure. As a second guard, Child should also treat a null window as having no children. It then reaches its qFatal message that names the missing widget, and does not dereference null. The key press is the thing the ranking test should pin down, so the rest of that test's checks, starting with the check that the window is non-null, visible and not modal, stay as they are.